Saving a received message's raw source splits it into lines and joins them back with CR LF, even when the source already uses CR LF everywhere, as IMAP messages do. For large mailboxes this is wasted work and memory. Such sources should be written as they are, and the file must stay byte-for-byte identical.

Today `SaveRawMessage(path, QByteArray)` rejects an empty source and otherwise always calls `SplitLines` and hands the list to the line-based overload. That overload probably joins the lines with CR LF and applies a minimum line count, so a source that already ends every line in CR LF gets cut apart and rebuilt into the same bytes. I want a fast path for when the count of '\n' equals the count of "\r\n". In that case I write the source directly, adding "\r\n" only when it does not end in '\n'. I still create the folder with `ensureDir` and use `mt::writeFileAtomic`.

To keep the result the same, I add `CountLines` so the fast path can reject sources of five lines or fewer. It counts newlines plus one for an unterminated last line, and zero for an empty source. I take this limit to match the line-based path, but that needs a check. Two edge cases matter. A bare CR inside a line, as in "x\ry\r\n", must pass through untouched. A trailing "6\r" with no '\n' becomes "6\r\r\n", which should match what splitting gives. The test should save several CR LF sources, including an unterminated last line, and compare the file with the split-and-joined lines. It should also check that `CountLines` equals the size of `SplitLines`.